The Options dialog should open for every BladeEnc path stored in the settings, whatever characters it contains, and should never greet the user with a message box. The stored path should appear in the editor field in its usual editor form: quoted when it contains a space, and otherwise as it is. A path with a double quote, which the editor cannot quote, should also be shown as it is, so the user can mend it. Otherwise a single odd stored path could lock the user out of the very dialog meant to fix it.

Today the dialog is tested with only one awkward stored path, one containing a double quote. The test checks that it is shown raw in EditBladeEnc, that no box is asked, and that the user can edit it and press OK to store a clean path. That says nothing about other characters the editor form might treat specially, such as a pipe, square brackets or angle brackets. The code that turns the stored path into editor text probably needs a look to confirm that none of these makes it refuse, warn or skip the dialog. The rule I want to hold is that a path either gets converted or is shown raw, and never blocks opening.

I will widen the test into a table of stored and expected shown values. "/opt/a|b/BladeEnc" and "/opt/<x>/BladeEnc" should come through unchanged. "/opt/enc [0.94]/BladeEnc" contains a space, so I expect it wrapped in double quotes. The double-quote case stays in the table and is shown as it is. For each case the dialog is cancelled, so settings stay untouched between rounds. I preset shownPath to "(no dialog)" so that a dialog which never opens fails with a clear value rather than an empty string. I also attach the stored path to each expectation so that a failure names its case.

After the loop, the mending part still matters. With the quote path still stored from the last case, the user replaces it with "/opt/ab/BladeEnc" and clicks OK. The test then checks that no box was asked and that GlobalVars.BladeEncPath holds the mended path. The test name changes to say that every stored path opens the dialog.